Right now the equilibria command searches only the model's default box. A model such as the shipped mutualism has its nullclines crossing outside that box, at (162.5, 125), so the stable coexistence point never shows up. When no box is given, the search should follow nullclines that leave the box toward a crossing and still find that point. It should then say on standard error which box it actually searched. Curves of non-isolated equilibria should be reported there as sentences too, not ignored.

At present RunEquilibria calls FindEquilibria on either the user's --box or DefaultBox(model.N1, model.N2). It writes the CSV rows and prints nothing to err. A crossing outside the default box is silently missing from the results. The interactive plane analysis now uses FindEquilibriaGrowing for its default box, and the TEquilibria result carries a `box` and a list of `curves`. The command-line path should match that. I keep the box the user gives exactly as written, because an explicit box is a request and a test pins that --box 0:100:0:100 still yields three rows and empty stderr. Only the default box grows.

After the rows, I print one CurveNote sentence per curve on err, ending with a period. Then, only when no box was given, I report the box that was searched. If the box did not grow (same n1Max and n2Max as the start), the line says "Searched the default box" followed by the box. Otherwise it names both the grown box and the default one. Growth only moves the maxima, so comparing those is enough. I need a small BoxText helper that formats min:max:min:max using FloatToText. Tests should check the exact mutualism message, "Searched the box 0:200:0:200: …", the curve sentences, and that every default-box run of the model cases now starts its stderr with "Searched the default box 0:". The old "not isolated points" error case goes away, since curves are now reported rather than treated as an error.